While the application starts, the splash screen gives no hint of what is loading. It should show which scene is being opened and which plugin layout version is active, so users can see what the host is doing during a slow startup. The host GL test should check that the splash shows the scene and version and not just the main window title.

Right now the HostGLTest fixture's start() always builds MainWindow with nullptr, so the test never gives the window a splash screen. The window title already reads "testscene v1" once layout "v1" is installed, so the scene name and layout version are known during startup. The gap is that the splash is never told about them. I want MainWindow, when it is given a splash, to set a title such as "tavrin: testscene" and a subtitle taken from the layout version. That probably means adding title and subtitle storage and getters to SplashScreen, plus drawing them, and having MainWindow's load path update the splash wherever it currently builds the window title.

For the test, I give start() an optional SplashScreen pointer that defaults to nullptr, so the other tests keep running with no splash. In the scene test I build a SplashScreen from a blank QPixmap of 1272×512 and pass it in. Then I assert getTitle() == "tavrin: testscene" and getSubtitle() == "v1", next to the existing window title check. The splash lives on the test's stack, so MainWindow must not take ownership of it or use it after startup. That needs checking in MainWindow.